A second launch of the game that comes while the first one is still starting up gets no answer, and it gives up. Until the main host loop runs, nothing answers on the handover sockets, so the second launch waits out its short patience, or the longer wait for a game seen at work, and then fails. A cold start on a loaded machine can take tens of seconds. A launch in that window should be told the game is starting and keep waiting for a bounded time. Its URL or show request should then be handled once the game is up. If the game quits first, the launch should get a clear refusal.

Today `listen` creates the sockets, and only the main host loop polls them. A launch connects, writes its request, and waits up to `kPatience` (two seconds) for a reply. It can wait up to `kAtWorkPatience` (thirty) when its `atWork` callback says the game is busy. The game holds the player's folders well before its loop runs, so there is a gap with a listening socket that nobody answers. A slow cold start falls into that gap, and the second launch reports failure even though a game is on its way.

The fix is for the game to speak up during that gap. I split `listen` into `listenWhileStarting`, which opens the sockets as soon as the folders are held, and `serve(handlers)`, which hands them to the loop. `listen` stays as the two together, for callers that have no early phase. Between the two calls, a thread answers each launch with the starting line every `kStartingInterval` (500 ms). That is well inside the two-second patience a launch allows per answer. The thread keeps up to `kMostStartingSenders` such launches in `startingSenders_` and stops through a pipe, `stopStarting_`. I considered raising the launch's plain patience to a minute instead. That would make every launch against a dead or stopped socket hang for a minute. Repeated answers keep the long wait tied to a game that is actually alive.

On the launching side, `Deadline` gains a `starting()` step. Each starting answer moves the deadline to `kPatience` past now, never beyond `kStartingPatience` (sixty seconds) from the start. It also resets the point from which the at-work wait counts, so a game that has started but is busy still gets its own longer wait. I bundle the callbacks into `Waits` and add a `Starting` callback, told once with how long the launch will wait at most, so the launcher can say so to the user. The old overloads stay as thin wrappers. `Receipt` gains `starting`: it is Refused when the game was still starting past the bound, or fell silent. `askRunning` treats a starting answer as Accepted, then withdraws.

The edge cases live in the thread's handling of each launch. An ask that withdraws after hearing "starting" is simply dropped. Anything beyond a request and a possible withdrawal is refused as "more than a request arrived". An overlong line, or no whole line within `kSenderPatience`, is refused with the same words the loop would use. A sender of another user gets only the refusal line and is closed. The thread times everything by the steady clock, because the frame clock may stand still in tests.

Handover has to be clean. When the loop first polls, `stopAnsweringWhileStarting(now)` joins the thread and moves the kept senders in, so the loop answers them as ordinary requests. The destructor must cover a game that ends before that poll: each kept launch hears "refused: the game is quitting" rather than a silent close. The launcher's own bookkeeping changes from a single bool to a small `Patience` struct, so each long wait is had and announced once across retries. Other callers of the handover API probably still need a look to decide whether they should call `listenWhileStarting` early.

Tests should pin down several behaviours. A launch against a game in the starting phase is Accepted once `serve` runs and the loop polls, and its URL reaches `open`. `askRunning` returns Accepted with `starting` set. A game destroyed before serving refuses with the quitting message. A game that keeps saying "starting" past the bound yields Refused with `starting` set. The `Starting` callback fires exactly once. Withdrawals and malformed requests during the starting phase get the expected refusals.